The UI sources are formatted inconsistently. Some files put short `if` bodies and `switch` case bodies on the same line as the condition or label, others spread them over several lines. Line wrapping and include ordering also vary between files, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want one consistent layout across these files: every `if` body and case body on its own line, long conditions wrapped, includes sorted, and continuation lines aligned the same way everywhere. Program behaviour must not change at all.

Today this file, the hyperlink label, uses a compact style. Guard clauses such as the early return in attach when attached_ is already set, or the update call in set_visited, sit on the same line as their `if`. The case labels in open_error_text each carry their assignment and break on one line, apart from cases 28, 30 and 31, which were already split because their strings are long. The release-event check in mouseReleaseEvent, which combines attached_, the left-button test and the rect containment test, runs as a single over-long line. The other UI sources share the same habits: the preview panel, the embedded file dialog and the main window.

The cause is not a bug. The code has been formatted under looser rules than the team wants, or by hand, so the same construct looks different depending on where it appears. Inside open_error_text that mix of one-line and multi-line cases makes the table hard to scan, and a later edit to any short guard turns into a reflow diff.

I will apply one rule set uniformly rather than hand-tidy only the worst spots. That means no short `if` statements on a single line, no short case labels on a single line, wrapping at the project's column limit with operands continued under the open parenthesis, and sorted includes. In main_window that moves QAbstractItemView into alphabetical order and joins the constructor signature onto one line. Tidying only this file would leave the inconsistency in the rest of the tree, so the preview panel, the embedded file dialog and main_window get the same treatment in the same pass. The edit stays purely mechanical. I will not add braces around the single-statement bodies, because that would be a separate style decision and would widen the change.

The edge cases are all about not changing meaning. Every split `if` keeps exactly one statement as its body, so no `else` can bind differently. The string literals in open_error_text must survive byte for byte. That includes the trailing space in the case 26 text, "A sharing violation occurred. ", and the embedded newlines that shape the message box. The default branch still just breaks, so unknown codes still reach format_text with "Unknown Error (%d) occurred.". The `&&` chain in mouseReleaseEvent keeps its operand order, so short-circuiting is unchanged. In set_link_cursor the two separate `if`s must stay separate: load_hand_cursor runs first when no cursor is set, then setCursor runs once one exists.

Nothing else has to change in logic. Headers probably need the same pass if they contain one-line bodies, and I still need to check them. Any other sources built under the same rules should probably be swept too, so the tree is uniformly formatted and a later run of the formatter produces no churn.

There is no new behaviour to test. The existing tests around hyperlink clicks, hover underline handling and the error-text mapping should pass untouched. What is worth pinning down is the formatting itself: a check that runs the formatter over these sources and fails on any difference, so one-line guards and case bodies cannot creep back in.